The common editor's bar graph pages (Level, Detune, Note Shift, Note Limit, Velocity Limit) and its element list pages (Pan, Output Select, Micro Tuning) are empty today. The window shows the rest of the page, such as the voice volume below the Level bars, but no bars, no lists and no handles. Users need to see each element's value and change it by dragging a bar's handle, as the design intends, with the value redrawn as they drag.

Right now Show_Element_Bar_Page and Show_Element_List_Page are empty stubs in the effects-page file, so Picture1 draws nothing for those tabs. The Picture2 handles already exist in BuildControls, sized, tagged with their element and hidden, but nothing reacts to a press on them. I'm moving the real element pages into their own Common_EditorElementPages.cpp and the drag into Common_EditorBarDrag.cpp. The effects file then only draws the SY77 effects page. The header comment says where each page lives now.

For the drag I keep the design's handler names: Picture2_MouseDown, Picture2_MouseUp, Picture1_DragOver and Redraw_Bar_Value. Their arguments use the design's conventions: button 1/2/4, shift 1/2/4, and coordinates in twips, with the pointer given in Picture1's scale and state 2 while moving. Qt has no drag-over of this kind, so I install the window as event filter on every handle and translate press, move and release into those calls. That is simpler than subclassing each handle widget. draggedHandle_ records the handle being dragged and is -1 when none is, so a move with nothing pressed does nothing. SetBarScale derives Picture1's scale from BarMaxValue and BarMinValue for the page shown. Limit pages have two handles per bar: the lower one is offset by LowerHandleOffset and its tag still gives the element. Tests should check that a press, moves and a release change only that element's value and scale it correctly. They should also check that DraggedHandle returns to -1 after the release.